Dates and times can only be formatted from packed DOS time/date words. Those words hold only even seconds. Callers that already have a broken-out date and time, possibly with an odd second, have no way to format it. They should get exactly the same text as the packed path produces for each option.

Today FormatDateTime takes packed WORD time and date values. It unpacks them through Unpack into a file-local DosStamp holding year, month, day, hour, minute and second. The switch on option then builds the string from those fields. Because the packing stores seconds in two-second steps, Unpack doubles the low five bits, so a caller holding an odd second cannot get it through. Packing it would lose that second, and callers would have to go through a lossy round trip anyway.

I'll move the field struct into the header as DateTimeFields and give it whole seconds. I'll split the formatting body out as FormatDateTimeFields. FormatDateTime then just unpacks and forwards, so both routes share one switch and cannot drift apart. I prefer this to duplicating the switch or adding a seconds parameter. Unpack keeps its arithmetic and simply returns the new type. The header comment on option handling, including how 99 to 103 format, should apply to both entry points. Tests should check that the fields path and the packed path give identical output for every option. They should also check that an odd second such as 59 prints as given.